A till whose account set lets it choose its own selling store can run a full download before any store is chosen. That download should not strip the till of its goods. The goods already in the till should stay, everything that does not depend on the store should still come down, and the cashier should get a single warning saying why the goods were not refreshed.

A full download probably replaces the goods tables with the rows the server holds for the till's store. When `till.storeId` is 0, no goods belong to that store, so the replace would likely leave `B_Goods` empty or useless. I still need to check the exact path. I don't want to abort the whole exchange. Cards, barcodes and the store list do not hinge on the selling store, so those should still come down. I would rather skip only the store-dependent goods step, leave the local rows as they are, and tell the user. The warning text should be one shared constant in the exchange code so the test can compare against it exactly, shown with the warning title.

The test seeds the old rows, sets `storeId` to 0 and runs the full download. It then pins four things. First, `B_Goods` still holds exactly its one old row, `GoodsId=99999`. Second, `B_VIPCards` and `B_BarCode` match the server's counts. Third, the old `B_Store` row with `StoreId=99` is gone, which shows that store-independent replacement still happens. Fourth, exactly one prompt appears: the no-store text under the warning title, and nothing else.